Several Qt dialog test files each carry their own copy of the same scaffolding. Each has a function that lazily builds a single QApplication, and a template that finds a child widget by its object name or numeric ID and flags a missing one. The copies have already drifted. Some keep argc/argv as function statics, others as namespace globals. One heap-allocates the application. They use different argv names, different helper names (Find vs Control) and different failure messages. I want these dialog tests to share one common helper for starting the Qt application and looking up controls, so a fix or change lands in one place.

Today this water dialogs test has a private App() that holds static argc, a static name buffer set to "test", a static argv array, and a static QApplication built from them, returning a reference. It also has Control<W>(dialog, id), which calls findChild with QString::number(id), records EXPECT_NE against nullptr with the id streamed in, and returns the pointer anyway. The fixture's SetUp calls App() before clearing the message box record and making a temp directory. The test bodies call Control<...> dozens of times.

The need is duplication. The heave dialog test has the same pair under the names App and Find, with argc and argv as namespace-level globals. The transceiver test looks widgets up by a const char* object name instead of a number. Its App() news the QApplication and never deletes it, with argv set to "transceiver-dialog-test". The water sensor dialog test repeats the ID version, but its message reads "control " followed by the id. These are small, but each copy makes its own choice about lifetime and diagnostics, so behaviour differs from suite to suite for no reason.

My plan is to rely on a shared header, testsupport/ui/QtTestApp.h, in namespace zv::test. It offers QtTestApp() to bring up the application and two lookups: ControlById for numeric IDs and ControlByName for string names. I keep the lookups separate instead of overloading one Find on int and const char*. That keeps call sites self-describing and avoids an awkward overload if someone passes an enum ID. In each file I pull the names in with using-declarations inside the anonymous namespace, so call sites stay short.

The behaviour that matters is that ControlById still reports a failed EXPECT naming the ID and still returns nullptr instead of aborting. Tests like the heave one follow lookups with ASSERT_TRUE on the pointers and rely on that. The water sensor test's "control " prefix on the message goes away unless the shared helper keeps it, and I can live with that. The QApplication lifetime becomes whatever the shared helper picks. A function-local static is destroyed at exit after gtest finishes. The transceiver version's leaked heap object probably existed to dodge a teardown-order issue, so I need to check which choice the helper makes and make sure no suite regresses on exit. The argv name changing from "test" might matter if anything reads applicationName, and I should grep for that.

In this file the edit is mechanical. SetUp calls QtTestApp(), and every Control<X>(dialog, n) becomes ControlById<X>(dialog, n) with the same IDs: 1328, 1273, 1352, 1497, 1330, 1056, 1495, 1137, 1055, 1499, 1498, 1274, 1494 and 1538. One renamed EXPECT_EQ on the 1495 label grows long enough that I wrap it across two lines. Screenshot and the rest of the fixture stay as they are. The QApplication include can stay, since other code in the file may still use Qt types. The shared header must also be reachable from each test target's include path and linked where needed, and I still need to check the build files for that.

No new test is needed. The existing suites are the check: the same assertions must pass unchanged on top of the shared helpers. If I want extra certainty, a tiny test of the support library could confirm that QtTestApp() returns the same instance across calls. It could also confirm that ControlById on a missing ID yields nullptr along with a non-fatal failure, although asserting an expected failure needs EXPECT_NONFATAL_FAILURE.